Several table-driven load tests repeat the same steps for every row: write the file, point a fresh editor at the folder, set its name box and click Load. The repetition clutters each test and invites drift between copies. I want one shared way to do this, with each test's checks left unchanged.

In the binary-file test, each case builds a fresh Editor. It sets the file list folder to dir.path() before seeding fullsysex and choosing option 3. Then it writes c.bytes under the case name, sets the name box and calls cmdLoad_Click. The load-and-verify test and the marker-failure test follow the same steps. The fixture already has a load path for its own editor, so I am adding a const member next to it that takes a target editor, a name and bytes. It writes the file, sets the target's folder, sets the name box and loads. Passing the editor in is what tables need, because each row starts from its own program. Reusing the fixture's own editor would leak state from one row to the next.

One ordering detail needs a look. The folder is now set after setFullsysex and Option1_Click rather than before them. I am assuming neither call depends on the file list folder, but that is worth confirming. The file is also written before the folder is set, which reverses the order the test used before. The expectations on fullsysex and filemessage stay as they are, so passing tests show the refactor keeps the old behaviour.